Zooming in with Strg+Umschalt+= (US keyboard) or Strg+Umschalt+0 (German keyboard, the key for "=") does not work reliably. Qt treats these keys as matching more than one of the "Larger" command's shortcuts and refuses them as ambiguous. Every usual plus or equals key with Strg should zoom in exactly once, on any keyboard layout.

Right now largerAction gets three shortcuts: Ctrl+Plus, Ctrl+Shift+Plus and Ctrl+Shift+Equal. The extra Shift variants were meant for keyboards where "+" needs Shift. But the keyboard map also hands a symbol typed with Shift on as the symbol without the Shift. So Strg+Umschalt+= on a US keyboard also arrives as Ctrl+Plus, and the German Strg+Umschalt+0 also arrives as Ctrl+Equal. One key press then matches two of the action's shortcuts, and Qt reports the shortcut as ambiguous instead of triggering it. The fix is to drop the Shift variants and register only Ctrl+Plus and Ctrl+Equal. The keypad plus still works because the shortcut map also tries a keypad key as the main one. I'll rewrite the comment to explain why Shift must not be listed.

The zoom test currently sends Shift-modified Equal and Plus, and those presses would no longer match anything. The test platform passes keys on exactly as they are sent, without the Shift-stripping of a real keyboard map. So the test should send Ctrl+Equal and Ctrl+Plus plainly and document why. It should still check that each step advances the zoom, up to 200, before minus and zero bring it back.